Each conversion task and the component are supposed to expose stream facts of the opened input, but today their probe pointers stay null and nothing ever attaches them. The application therefore cannot inspect an opened input through a task. The task's probe should look at its opened input, and it must let go of that input before the input is closed.

Today TFFmpeg::Probe and TCustomFFmpegVCL::probe_ are raw TAVProbe pointers that start out null. No code creates a probe. AddInputFile only carries a comment saying the probe is attached once the input exists. I plan to make both owned std::unique_ptr members and build them in the constructors, so a probe always exists and is freed along with its owner. In AddInputFile, after OpenInputFile succeeds, I attach the task's probe to the input it just opened, which is the InputFiles entry at InputFileCount - 1.

The probe only borrows the format context. It therefore has to close before CleanupTask closes the inputs, or it would keep a dangling context. Every path that calls CleanupTask needs that order: the failed start, the end of Run, and the destructor. I'll add a private Cleanup() that closes the probe and then calls CleanupTask, and I'll use it in all three places. Calling Close more than once probably has to be harmless, because the destructor can run Cleanup after Run already has. A test should check that the probe's FormatContext() equals InputFiles[0] once a file is added.